When an install fails partway or is cancelled, the registry changes it has already made stay behind. This covers keys it created and values it wrote or deleted, so the machine is left half-installed. Files, folders and shortcuts are being brought under an undo record so that an aborted install can be rolled back. The registry layer has to take part in that too. Every key the installer creates, and every value it sets or removes, should be recorded before it happens. Undoing the install should then restore the registry to how it was before.

Today `RegistryAccess` goes straight to the registry. `CreateKey` and `OpenKey` with `create` call `CreateRegKey`, `WriteValue` calls `RegSetValueExA`, and `DeleteValue` calls `RegDeleteValueA`. None of them leaves a trace. The other services now report to whatever `ActiveJournal()` returns: folders created, files created or moved aside, components registered, shortcuts written. The registry is the one gap, so an undo would remove the files but leave keys and values behind.

For keys, recording the full path is not enough. `CreateRegKey` creates every missing intermediate level. If I record only the leaf, undoing it would leave empty parent keys behind. I walk the path level by level with the same `TokenPos`/`LeftStr`/`MidStr` pattern that `CreateFolderPath` uses, and I stop at the first prefix for which `RegKeyExists` is false. Removing that one key removes everything the creation made, so it is the only thing I journal. The check has to run before the key is created, or every level would already exist. I append a trailing backslash so the last level is visited too. I also skip an empty prefix, since a path with a leading backslash would otherwise produce one. When no journal is active, the function returns at once and costs nothing.

For values, the journal needs the prior state of a name before it is overwritten or deleted. `ValueBefore(root, path, name)` can read that itself, but only if it knows which key `current_` refers to. The handle alone does not say, so I keep `currentPath_`, the path below the root. `OpenKey` sets it whether or not it creates the key. `WriteValue` and `DeleteValue` record only when `current_` is valid. With no open key nothing is written, and there is nothing to undo. `DeleteValue` changes from a single expression into an early return followed by the journal call. `CreateKey` passes `BelowRoot(path)`, the same path it creates. The header needs the new member.

A test should pin down several things. First, with a journal active, creating `A\B\C` where only `A` exists records exactly `A\B`. Second, creating a key that already exists records nothing. Third, writing or deleting a value after `OpenKey` records the value under the path that was opened. Fourth, with no journal active, behaviour is unchanged.